The source is not laid out the same way from file to file. Line wrapping, case-label indentation, trailing-comment alignment and brace placement for short functions vary, and that makes diffs noisy. The code should match one consistent formatter style with no change in behaviour.

In DrawRootPicture, the five-entry bands array of QColor values is wrapped after the third colour, although a wider column limit allows four per line. Elsewhere in the codebase, case labels sit flush with their switch, trailing comments are padded into aligned columns, and one-line functions such as destructors and accessors use full brace blocks. None of this comes from logic. It comes from code written under a different formatter configuration, probably with a narrower column limit and different short-function and case-indent settings.

I am reformatting the affected files under the current configuration and not hand-editing individual spots, so that the result stays stable when the formatter runs again. In this file only the array initialiser moves. The values, their order and the drawing loop stay exactly as they are. There is nothing new to test. The existing rendering checks of the picture should still pass unchanged, and running the formatter a second time should produce no further edits.